When the table PDB reader gets a logical entry with no value, it yields false when it should yield Null. It also treats only an uppercase leading "T" as true. The table converters read logicals differently, so an upload and flconvert can hand the desktop different logicals for the same record. The reader should match the converters.

Today ValueOf handles an 'L' entry by returning FieldValue::Bool(L != 0 && v[0] == 'T'). An entry of length zero therefore comes out as false, not as unknown. A lowercase "t", or a "T" anywhere after the first byte, is also read as false. The table converters treat a logical of no value as Null and accept "T" in either case anywhere in the value, so the two import paths disagree on the same data. I want the reader to return FieldValue::Null() when L is 0. Otherwise it should scan all L bytes and return true if any byte is 'T' or 't'. I am copying the converters' rule as it is rather than making up a stricter one of my own, because the point is that both paths give one answer.

The reader test EntriesTheFormatMakesSpecial already builds an empty logical entry. Its fourth expected cell changes from "B:F" to "null", and its comment should say that a logical of no value is Null. The header comment listing the reader's special cases needs the same rule added.

A test could also cover a lowercase "t" and a "T" that is not the first byte. The writer probably has to change along with this so a Null logical goes out blank, not "F", or the round trip would turn Null back into false.